The GUI and file tests guard against hangs with watchdogs and polling loops, but each one picks its own time limit: some watchdogs allow 60 seconds, one allows 90, others 30, and the polling loops stop after 30000 or 60000 ms. These choices are arbitrary, they disagree with each other, and a slow or loaded machine can trip the shorter ones. I want every hang limit in the tests to come from one shared value, so it can be tuned in one place and means the same thing in every test. The tests themselves should check exactly what they check today.

Right now each big-text test builds its `TWatchdog` with its own literal duration. Most use `std::chrono::seconds(60)`, but `TheBackgroundLayoutOfATextEnds` uses 90 seconds. The hand-written wait loops also carry their own millisecond caps. In the background-layout test, the loop that waits for the whole text to be shown stops at 60000. In the caret test, the loop that waits for the last block's layout stops at 30000. The other test files do the same thing: their watchdogs use 60 or 30 seconds, and a reopened-file test polls for up to 30000 ms. None of these numbers is tied to anything, and they have drifted apart.

The fix is to define one hang limit beside `TWatchdog` in the platform watchdog header. It should come in two forms. One is a chrono duration, used wherever a watchdog is built. The other is a millisecond count, used wherever a loop compares `QElapsedTimer::elapsed()`. I could use only the duration and convert it at each loop, but that adds a `duration_cast` at every call site. A second constant derived from the first avoids that and cannot fall out of step with it. Any test that uses only the millisecond form, such as the reopened-file test, now has to include the watchdog header explicitly.

I need to think about how the two limits interact in the background-layout test. Today its watchdog gets 90 seconds and its loop gets 60000 ms, so the loop gives up first and the following `EXPECT_GE` reports a readable failure. Once both use one value, the watchdog starts earlier than `waited` does, so it could fire before the loop times out. I still need to check what `TWatchdog` does when it expires. If it aborts the process, the better-described EXPECT failure would be lost in a real hang. The shared value should be large enough that a merely slow machine never reaches it. A true hang is caught either way, so I accept this.

In the caret test, the loop cap grows from 30000 to the shared limit. That only changes how long the test waits before failing. It does not change what passes. The two `if (!c.AtOnce)` and `if (!c.AtCaret)` guards each wrap a bare `EXPECT_*` with no braces. gtest's assertion macros probably expand to an if/else form, so an unbraced `if` around them tends to draw dangling-else warnings. I'm adding braces to both while I'm editing this code. The behaviour does not change.

Reformatting matters only where a line now fits or no longer fits. The watchdog calls that used to wrap now fit on one line. The caret loop's condition gets longer and needs to wrap.

No new test is needed for this. The existing tests must still pass unchanged, and their assertions stay as they are. The only thing worth confirming is that every watchdog and every elapsed-time cap in the tests now refers to the shared limit. A search for leftover `std::chrono::seconds(` in watchdog calls and for bare `elapsed() <` literals should come back empty. Other test files may hold more of these and still need a check.